Large batches of writes are slow and write far more to the write-ahead log than they should. The session opens with a very small page cache so that background reads keep memory flat. That makes sense for reads, which walk the file once. A batch, though, touches pages spread across the whole file, so with that small cache the same pages get written to the log again and again before the batch commits. Batches should write each page only a few times. Reads outside a batch should keep their low memory use.

Today `Session::logOn` sets `PRAGMA cache_size=-512` once, right after entering WAL mode and opening a `BEGIN IMMEDIATE` transaction, and nothing changes it later. `beginBatch` opens a `BEGIN IMMEDIATE` transaction, and each item inside it runs under a savepoint. With a cache that small, a batch that dirties more pages than fit must spill them out before the commit. Identifiers are spread over the whole range, so a batch keeps revisiting pages it already spilled, and most pages end up in the log several times. The small cache is right for reads and wrong for batches.

I could raise the cache for the whole session. That would lose the flat memory profile that the comment in `logOn` explicitly wants. Instead I'll switch the size around the batch: a much larger limit of 16384 KiB once the batch transaction is open, and back to the read size when it ends. `cache_size` is only a ceiling, so a small batch grows the cache only as far as it needs. I'll lift the two PRAGMA strings into named constants so that `logOn` and the batch paths can't drift apart, and the reasoning comment moves with the read constant.

Every exit from a batch has to restore the small size. `commitBatch` currently returns early on a successful COMMIT and otherwise falls through to ROLLBACK. I'll restructure it so that the outcome is computed once, the rollback path runs only when the commit fails or the batch is broken, and the reset always runs before returning. Nested commits that only decrement `batchDepth` must not reset anything. `rollbackBatch` also needs the reset. If `BEGIN IMMEDIATE` fails in `beginBatch`, I don't touch the size at all. The pragma results are deliberately ignored, because a failure there changes only performance, not correctness.

The per-item `WriteScope` statements are also being moved to a cached-statement `run` helper, so savepoint text isn't recompiled for every item. That pairs well with this change. A test should check that `PRAGMA cache_size` reports -16384 inside a batch and -512 after commit, after rollback, and after a broken batch. Nested batches should keep the large size until the outermost commit.